Parsing the batch command line today needs a sprite document to write into, because -c7 sets the document's colour mode as a side effect. Callers such as the tests and the fuzzer have to build a throwaway document just to parse. Parsing should report the chosen colour mode in its result instead, leaving the document alone.

ParseArgument takes a SpriteDocument and sets doc.colorMode to kColorMode555 when it sees -c7. ParseCommandLine passes a document through for that one purpose. Every other option already lands in BatchState, and the result comes back as a BatchChoice. So the colour mode is the only output that leaks into outside state, and every caller has to supply a document. I'll keep the mode in BatchState, defaulting to kColorMode565, copy it into BatchChoice, and drop the document parameter from both functions. RunBatch then assigns doc.colorMode from the choice right after parsing. Keeping the document argument and returning the mode as well would leave two places that report the same value.

A run with no -c option must still yield 565. The -c case only acts when the character after it is '7', so the tests should check choice.colorMode for each command-line case. The bad-number tests only need the document argument removed. The fuzzer should assert that choice.colorMode is 0xFFFF or 0x7FFF.